The file-writing layer reports its failures, such as why an existing name cannot be replaced or why a temporary file cannot be filled, as fixed English text. These messages reach the user, so a localized Pictomat still shows them in English. They should be translatable like the rest of the interface.

In OutputFile, the error from `fillTemporary` ("an output file holds one file, itself") and two of the three entries in the `reasons()` table are built with `QStringLiteral`. Neither Qt Linguist nor any installed translator ever sees them. The first entry already comes from `NotReplaceableReason()`, which I am converting in the temporary-file code. `OutputFile` is probably not a `QObject`, so `tr()` is not available without adding a declaration. I will use `QCoreApplication::translate` with one shared "Files" context, the same context I am using in the directory, trash, metadata and temporary-file code. That way lupdate groups the whole layer together. The `%1` placeholder in the Trash message must stay so that `.arg()` callers keep working.

There is one subtlety. `kReasons` is a function-local static, so its strings are translated once, on the first call to `reasons()`. If a translator is installed later, or the language changes, the table keeps the old text. For the metadata service I am turning a namespace-scope constant into a function, because that constant would be built before any translator exists. Here, first use probably comes after startup, but it still needs a look. A test should check that, with no translator, the messages match the English source exactly. With a test translator installed before first use, `reasons()` and the `fillTemporary` error should come back translated. I also need to include QCoreApplication and make sure these sources are in the lupdate inputs.